A button pressed with its caption's Alt accelerator fires without the focus leaving the box being edited, so that box's lost-focus work (such as recalculating an amount) is skipped. The press should behave like a click. Separately, a window should be able to give a button its own Enter action instead of the press.

Today pressEnter treats a button's Enter as its click unconditionally: for a Kind::Button it invokes on.click and ignores any on.enter the window set. Some windows probably want Enter on a button only to pass over it, so I'll take on.click only when the button has no on.enter of its own. The rest stays as is: the focus moves on afterwards if the action left it there. Accelerators are the bigger issue. A mouse click moves the focus first, so the edit box runs its lost-focus handler, but Alt+letter lacks a path that does this.

I'll add pressByAccelerator alongside pressEnter. It moves the focus to the button, then presses only if the focus is still there. I won't call on.click directly, because the handler of the control being left may refuse and take the focus back, release the window, or disable or hide the button. So I capture the window and control names before moving, then look the button up again by name and check that it still exists, has the focus, and is enabled and visible. I also set the keyboard-focus-change attribute and Qt focus with ShortcutFocusReason, then look the button up once more before invoking, since setFocus may run handlers too. Tests should check that a refusing lost-focus handler stops the press, and that a released window is survived without a crash.